The two SKS fields in each work item block, workload and performance, accept any text today, including long runs of digits. Those values feed the sums behind the performance conclusion, so an absurdly large number can push them out of the range its arithmetic handles. Entry should be limited to a credit-sized whole part, and whatever people type after the point should stay as they typed it.

Today each work item block builds `m_workloadSks` and `m_performanceSks` as narrow QLineEdits with an event filter installed, and the performance one re-runs `applyRule` on every text change made while `m_filling` is not set. Neither has a validator, so nothing stops input like twelve digits. No credit count has more than four digits before the point, and a sum of values of that size stays inside what the conclusion's arithmetic can hold. So I want to cap the part before the first point at four digits. After the point I deliberately keep everything the key filter already lets through, points included, so "1.2.3" is stored as typed rather than rewritten. It is probably handled downstream as a non-number, which the conclusion form already reports as uncounted.

I use one QRegularExpressionValidator per edit, built by a small helper, parented to that edit, with the pattern `[0-9]{0,4}(\.[0-9.]*)?`. An empty field and a lone point stay acceptable. I do not clamp or reformat in `textChanged`, because that would fight `m_filling` and `applyRule`. The validator only affects typing, so I should still check whether programmatic fills through setText bypass it for stored values. A test should pin down that "12345" is rejected while "1234", "", ".5" and "1.2.3" are accepted in both fields.